Painting a dialog deletes its own buttons. OK, Cancel, Help, New, Load and Save, plus the size grip, vanish after the first paint, even when the dialog does not ask for them in its bar. Only a button whose bar flag is set should be cleared for rebuilding. Every other control must survive painting untouched.

Right now RemoveBarControls walks a fixed list of IDs (13, eCmdNew, eCmdLoad, eCmdSave, eCmdOK, eCmdCancel, eCmdHelp) and removes and deletes any control it finds with one of them. It never looks at m_nFlags. DrawDialogBar calls it on every paint, and the bar has no picture buttons yet to replace what it removed. So an ordinary dialog that places its own OK or Cancel loses them. The fix is to pair each ID with the flag that puts that button in the bar: kSizeGrip with 13, 0x40 with New, 0x80 with Load, 0x100 with Save, 0x8 with OK, 0x10 with Cancel and 0x20 with Help. A control is removed only when its flag is set in m_nFlags.

I also want DrawDialogBar to stop calling it, because a bar that builds nothing should not touch the dialog's controls. I still need to confirm which place in the paint path reaches RemoveBarControls before the bar's buttons are rebuilt. A test should set only the Cancel flag (0x10), add controls with IDs 1, 2 and 9, and paint. It should then expect 2 to be gone and 1 and 9 to remain.